Movie clips and text fields each carry their own copy of the code behind the common display properties (_x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _name). The two copies can drift, so the same script may behave differently on a clip and on a text field. The clip's script face also reaches straight into the timeline player's private state through friend access. That couples the two classes tightly and makes the player hard to change safely. I want one definition of those common properties that both kinds of object share. I want clips to use only a small, documented surface of the player. Script-visible behaviour should stay as it is.

Today `ClipScript::getProperty` and `setProperty` switch over every `ClipProperty` themselves. The getter builds a matrix from `d->matrix` and turns it into _x/_y in pixels, the scales, the rotation, alpha from `colorTransform.aMul` times 100, and _visible and _name. The setter converts the value with `toNumber`, rounds positions to twips, and rebuilds scale and rotation through `setScaleRotation`. It ignores NaN, sets alpha and visibility, and calls `noteScriptTransform` before the switch for every property. The text field's script face probably does the same work in its own way, and that duplication is what I want to remove.

My plan is to move the properties every display object shares into a shared DisplayProperties unit. The getter asks it first and returns the answer when there is one. The setter hands the value over and returns when that unit has handled it. Only clip-specific properties stay behind. In the getter that means _currentframe, _totalframes, _framesloaded, _width/_height, _target and the fixed answers such as _droptarget and _quality. The switch no longer names every enumerator, so it needs a `default: break;` to stay warning-free. In the setter only _width and _height are left. They stay here because a clip's size is a scale of its own contents' bounds from `clipBounds`. The setter still skips NaN and bounds of zero or less, and it keeps the y scale when _width is set and the x scale when _height is set. `noteScriptTransform` now runs only for those two. For the shared properties I need to confirm that the shared setter records the script transform itself, or position and scale changes would stop being noted. The conversion constant should come from the shared header's twips-per-pixel value, not a local 20.0, so the two copies cannot disagree. The local `kScriptDepthBase` copies should also go in favour of one shared definition, which still needs a check.

On the player side I replace the friend declarations with public members. `hooks()` exposes the hooks. `running()` reports whether a root exists yet. `clipObject(path)` resolves a script object from the root. `gotoInClip`, `queueUnload` and `placeByScript` move to the public section, and `emptySprite()` exposes the empty sprite. I prefer this to keeping the friendship and tidying the call sites, because the public surface then documents exactly what scripts may ask of the timeline.

`clipObject` guards on `root_`. So `childByName`, `namedChildren` and `childAtDepth` now get null when no root exists yet. Before, they dereferenced `*player_.root_` without a check. `createTextField` already refused to run with no root, and `running()` keeps that behaviour.

The trace mute goes away with the friendship. `setTraceMuted` and the `traceMuted_` checks disappear both from `ClipScript::trace` and from the machine's trace sink. The old comment says a seek used it to replay frames silently. Before I drop it I have to confirm that no caller of `setTraceMuted` remains and that seeking no longer depends on it. Otherwise seeks would start emitting duplicate trace lines.

Tests should check that _x, _y, _xscale, _yscale, _rotation, _alpha, _visible and _name round-trip on a clip exactly as before, and that a text field gives the same values for the same operations. Setting _width or _height with NaN, or on an empty clip, must leave the matrix unchanged. Setting _width must keep the y scale. Looking up a child by name before the first step should return null rather than crash. Traces must still reach the hook.